The driver sources are not laid out consistently. Some statements wrap early even though they would fit on one line at the project's column limit, and trailing comments in struct fields are spaced by hand. Bring this file, and the related ones, into line with the formatter's output so that later real changes are not mixed with formatting noise. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter produces. The ternary at the end of CheckEcho is split across two lines. So are the ParseWeightPointWrite parameter list and the ScaleByDecimals call in ValueForItem's kCmdReadWeightPoint case. The ternary and the ScaleByDecimals call each fit on a single line, and the parameter list fits more onto its first line, under the column limit the formatter applies. Neighbouring files show the same pattern. The ReplyValues and ReplyJudgement trailing comments are padded to a shared column, and calls such as DeviceOf and AllocKibMemory are wrapped early. I am reformatting rather than hand-tuning each spot so that running the formatter becomes a no-op and future changes stay clean.

This is whitespace only. No tokens, conditions or names change. The ParseWeightPointWrite declaration in the header has to be rewrapped in the same way as its definition, so the two stay visually in step. The equality check in CheckEcho and the choice between lowLevel and highLevel must read exactly as before. No new test is needed. The existing tests for echo checking, reply parsing and weight-point writes should pass untouched, and a formatter check in CI would keep this from drifting again.